The input-file layer prints read problems itself, so library code and tests that only read files cannot stay quiet, and programs cannot route those messages consistently. Each caller should decide where input problems are reported, or whether they are reported at all.

Today open_input takes only a path. Any trouble it meets while opening or reading is reported from inside the system layer rather than by the program that asked. The packing and splitting programs are moving their messages and exit statuses into a shared cli layer, and the scratch file is gaining a sink for problems met reading it back. open_input needs the same: a second argument naming where problems go. The programs will pass print_io_problem, while code that only wants the bytes passes nullptr. I prefer an explicit argument at every call over a default value, so that no caller silently keeps the old printing behaviour.

These TtcPool tests open a temporary "big" file only to build table extents for pooling. They check sharing, not error text, so they should pass nullptr. I still need to confirm that input_file accepts a null sink and stays silent instead of dereferencing it. The tests keep asserting that the file opened and that pooling gives the same result either way. Every other open_input caller has to be updated too.